When the migration copies table rows, some source values are changed on purpose by field rules, and others fail to be assigned to their target field. Today none of this is kept anywhere the operator can find after the run. The operator has no way to review what the copy altered or dropped, table by table. That matters most for unattended runs, which leave only their files behind. What is wanted: each run that copies rows leaves a record of the changed values beside its run log. An unattended run should also report on standard error where that record is and what it says.

Right now bProcessClick opens the run log, then RunSteps runs the steps in order: CreateTables, CopyRows, VerifyCounts, CreateSupportingObjects. Apart from the log, nothing the copy learns about changed or failed values is kept. I am adding a RunRecord member, RunRecord_, which the copy workers fill one table at a time. It is thread-safe because workers add tables while the window's thread reads them. bProcessClick has to clear it at the start of each run, along with the last changes file name and any error from writing it, so that a second run never reports what the first one did.

The file should be written only when the row copy actually runs. Whether it runs is decided by cbMigrateTablesCopyRows, so I read that box before calling CopyRows. I write the file from a ScopeGuard around the call. That way a copy that throws partway still leaves a record of the tables that finished, which is exactly when the operator needs it. The guard runs noexcept, so WriteChangedValues has to catch everything itself. It names the file after last_run_log_name_ through ChangedValuesFileName and writes it with platform::ReplaceOwnerFile. A failure is stored in changes_file_error_ and not raised: the copy is already done, and a failed report should not turn a good run into a failed one.

For unattended runs, a second ScopeGuard in bProcessClick prints the summary however the run ends, but only when AutoRun is set. PrintChangedValues prints a line naming the file, or the write error if there was one. If the copy never ran, it prints nothing. Otherwise it prints the indented summary lines. Printing goes through a new UiHost::PrintLine. HeadlessHost ends its progress line first and then writes to standard error. QtHost writes straight to std::cerr. Every other UiHost implementation, including any test hosts, will need this method too.

Tests should check four things. A run with the copy box ticked leaves the file and sets LastChangesFileName. A run without it leaves that name empty. A copy that throws still writes the file. An unattended run prints the file name, or the error text, on standard error. MarkingForm moves into the shared test support so these new tests can change the target just before CopyRows.